The test LZW encoder writes codes too narrow when the code size is 1. It delays widening until at least two codes have been emitted, but giflib widens as soon as the next free code no longer fits. The wanted result is test GIFs built with one-bit codes that giflib and the other peer readers decode correctly.

EncodeLZW tracks a count of codes emitted since the last clear code (Emitted). After each code it raises Bits only when that count is at least 2 and Next has reached 1 << Bits, with a cap at 12. For most code sizes the guard changes nothing. With code size 1, though, Clear is 2, End is 3 and Next starts at 4, which already equals 1 << 2. giflib expects three-bit codes right after the first data code, and this encoder still writes the second one with two bits. I think the guard was copied from a decoder-side intuition. It does not match how giflib reads the stream.

The fix is to drop the counter and widen whenever Next reaches 1 << Bits (still capped at 12). The reset on a dictionary clear then only has to restore Bits, Next and Dict. A comment should record that this follows giflib's reading. A test should pin down that files built with two-colour (one-bit) codes decode identically under giflib tools, Pillow, gifsicle and our own loader.